A few lines in the filter benchmark code run well past the line width the rest of the code keeps to, and so does a comma-joined pair of calls in a related file. They should be wrapped to match the project's formatting, so that they read easily and a formatter pass leaves them untouched. Behaviour must not change.

In bm_main_filter_lanes, the call to svf_lanes::run_columns passes its five column_at(i, at) arguments in one braced list on a single long line. In bm_main_filter_coefficients, the column_of lambda, which reinterpret_casts columns[size_t(c)].data() to state_variable_filter::column*, sits on one line as well. Both run well past the width the surrounding code keeps to. In the related file, the saturate branch joins two to_columns<8> calls with a comma operator, which is long and easy to misread.

This is purely a formatting fix. I break the braced list after the fourth column_at and line the fifth up under the first. I give the lambda body a line of its own. I turn the comma expression into a braced if constexpr block with one statement per line. The arguments, their order and the casts all stay as they are. The benchmarks only need to build and run as before, so no new test is needed.